The Steps window words its sentences inside GTK code, so nothing outside the GUI can check that each step names the same terms and cells, in the same order, as the matching line of tessary-key --explain. The wording should live beside the explanation itself, so it can be tested on every map in both forms without a window.

Today the window header declares step_view (title, sentence, picture) and steps_of(map, kind), and the window source builds them. It pulls the explanation from teach/explain.h and does the wording itself: words_of, term_of, cells_text, picture_with, primes_step, essential_step and the rest. So the sentences and the --explain text are made in two places with nothing tying them together. I will move step_view and steps_of into answers/explanation.h, next to explain() and explanation_text(). The window header then only includes that header, and the window source keeps steps_shown and step_at and just shows the steps. Leaving the declarations in the GTK header would force any test to link GTK, which is the thing I want to avoid.

The test should walk all 0x10000 maps of 0 and 1 in both forms. It should check that each of the five step sentences names the items of its --explain line in order, using each line's own separator. It should also pin the exact sentences for maps with nothing to cover and maps with no essential prime. The choice step probably needs every minimum cover in either form, so minimum_cover_count moves to go through a shared all_minimum_covers.